When a layer's compositing changes, every layer at or below that index in the patch is marked for a full comp re-render. With tile memo on, many layers composite through nodes that already update their remembered tiles from what lies below, tracked by stamps. For those layers the forced re-render throws away memo work and makes redraws slower than they need to be. I want layers that reliably follow changes below to keep their remembered tiles and be updated in place. Canvas elements and layers with other kinds of compositing should still be marked for render as they are today.

Right now `VivuPatch::layerCompositingWasModified` looks up the layer's index and walks from that index down to 0, calling `setLayerCompNeedsRender()` on each layer with no conditions. That was the right choice when nothing below a layer could update a layer's comp output on its own. Now that tile memo exists, some comp nodes, such as `VivuTorvixCompNode` and `QBTClipElementCompNode`, say through `remembersTilesByStamp()` that their remembered tiles include the stamp of what lies below. For those nodes, damage below already shows up in their stamps, so marking them for render is wasted work.

My plan is to keep the loop and skip the mark only when a layer passes a check I write in a file-local anonymous namespace. The check is narrow on purpose. It returns false when memo is disabled (`VivuTileMemo::isEnabled()`) and false for canvas elements. The layer's comp node (`kVivuLayerNodeRole_Comp`) must remember by stamp and have no `tileCache()`, because a tile cache would go on serving old tiles. A missing node, or one that is not a `VivuNode`, counts as fine.

Plain layers are done at that point. Elements need more, because an element marks more than its comp. The comp's prime input must come straight from the source node, since a filter between them would hold tiles of its own, so in that case I fall back to marking. The source node must pass the same check. So must the node behind the sub-patch's `kVivuPatchPublishedOutput_CompositedLayers` output, because output filters there can keep tile caches.

Falling back to marking is what I do whenever I'm unsure. An alternative is to teach `setLayerCompNeedsRender` itself to ignore the request. I'm not doing that because other callers probably rely on it to force a render. I also need to confirm that no other class claims `remembersTilesByStamp` without really folding the lower stamp into its tiles. Tests should cover these cases. A patch with memo on and a stamp-following comp should not mark that layer but should still mark the layers that don't qualify. A canvas element should still be marked. An element with a filter between its source and comp should be marked. With memo off, every layer should be marked as before.